Two source files that include the colour search header each define their own identical private `Sums` struct for the running sums of the cut enumeration. The duplicate copies can drift apart. The incremental update should live in one shared, documented place that both files use.

Right now two translation units each define a file-local struct `Sums` in an anonymous namespace. Each holds p, q and x[3], plus a `move(f, s, t)` that shifts one colour of share f from position t to t + 1. It updates q by f (2t + 1 - 2p - f) before adding f to p, and adds the centred sum s to x. The two copies are byte-for-byte the same. If someone fixes the Q update in one and not the other, they would quietly diverge. The math belongs with `SplitSums`, next to the code that settles a cut and recomputes the sums from scratch.

I'll move the struct into the header beside `SplitSums`. I'll give it a distinct name so it doesn't collide with the local `Sums` each user file defines, and add a comment explaining the constant-work update. In each user I'll replace the local definition with `using Sums = RunningSplitSums;`, so none of the loops need edits. The update order inside `move` matters: q must use the old p, so I'll keep that order exactly. A test should check that repeated `move` calls produce p, q and x equal to the from-scratch recomputation for a small cut.